When a catalogue scan finishes, its result gives the tree text, the CSV and the per-line entries, but it carries no count of the image (or video) lines and folder lines, root included. The interface needs these totals to report what the scan found.

The result struct inside ExecutionCatalogue holds TexteMemo, TexteCSV, Entrees and Erreur. It has nothing that gives totals for the listing. Anything that wants to say how many images and folders were found would have to re-parse TexteCSV or Entrees afterwards. That duplicates the classification logic, and it fails after an error because TexteCSV is empty then. The counts are cheapest to take where each line is produced, so I am adding two std::uint64_t fields, Images and Dossiers. Both default to zero so a failed scan reports zero, and I include <cstdint>.

Edge cases: Dossiers includes the root folder, and video lines count toward Images. The code that builds lines during the scan probably needs to increment the counters, and the code that consumes the result needs a look so it can display them. A test should scan a small tree and check both counts, with the root counted, and check that both stay zero after an error.